The keyboard-accelerator table refers to shortcut buttons by the generic names "Button1" through "Button8". These should be replaced with names that say what each button does (read, write, open, new, save, exit, channels, settings). That way the mapping is readable and matches the buttons' actual roles.

The Accelerators table is indexed in the order of ShortcutButtons::Shortcut. Each entry pairs a widget or object name with a label mnemonic and a key. Today the names are "Button1" to "Button8", so nothing tells a reader that Button7 is the channels editor ("&Edit", 'E') or that Button8 is settings ("&Tool", 'T'). I am giving each entry a descriptive name such as readShortcut, writeShortcut and the rest through settingsShortcut. The labels, keys and order stay exactly as they are, so the index alignment with the enum is kept.

These strings are probably used to look up the buttons by object name, for example in a UI form or via findChild. The matching names elsewhere, likely in a .ui file or in code that builds the buttons, have to be renamed the same way, or the lookups will silently fail. A test should confirm that every accelerator name resolves to an existing button and that each key still lands on the intended action.